The routine that writes the temporary file for an atomic rewrite has its own copy of the "write every byte, retry on interrupt" loop. Unlike the shared write helpers elsewhere, it does not retry fsync when interrupted. It should use the same write and flush behaviour as the rest of the code. The test crash point between the two halves must still work.

Today ScriviTemporaneo splits the data into two string_views at size / 2. It runs a hand-written ::write loop over each half, retrying on EINTR and stopping on a zero or negative return. It fires PuntoCrash("scrittura-a-meta") after the first half, then calls ::fsync once, failing on any error including EINTR. The other module already has a pwrite-based ScriviTutto and an EINTR-retrying Sincronizza, but they sit in an anonymous namespace. I am moving them into the header. ScriviTutto gains an optional crash-point name, so this file can call both directly. Its own loop and the cerrno include then go away.

Passing the name would let one call do the split. I make two plain calls instead, at offsets 0 and meta, and keep PuntoCrash here next to the comment, so the crash point stays visible in this file. With empty or one-byte data, meta is 0. The first call then writes nothing and the crash point still fires, as it does today. A test should check that a stop at the crash point leaves exactly the first half on disk, and that the full content lands otherwise.